Each drawing test suite sets up the shared test screen by hand: it starts the screen once per suite, stops it afterwards, checks that the display exists in SetUp, and copies the panel and background count into the editor. That boilerplate is likely repeated wherever a suite needs the screen, and it drifts between copies. The draw tests should get their screen and editor wiring from one reusable place, with the frame comparisons unchanged.

Today draw_test derives from testing::Test and owns a static screen_setup. SetUpTestSuite asserts screen_setup_start, TearDownTestSuite calls screen_setup_stop, and SetUp asserts the display is not null. It then resets ed, runs map_init, copies screen.panel into ed.panel and copies the asset background count into ed.background_count. The static member also needs an out-of-class definition. Other suites that draw to the back buffer probably carry the same lifecycle and the same field copies. I want one templated screen_fixture base that owns the suite-wide screen, guards the display in its SetUp, and exposes use_screen(&ed) to wire the panel and background count into an editor.

draw_test then derives from screen_fixture<>. It calls the base SetUp first, so the display guard still runs before any editor state is touched. It keeps its own map init, panel state, grid and mode settings. The include of synthetic_assets.h moves behind the fixture and a reference_frame header. The grouped and layout-order frame helpers need to compile against the fixture. I still need to check that every later reference to the old static screen goes through the fixture. The existing equality and spot-check tests should pass unchanged. That is the check that use_screen copies exactly what the manual assignments did.